When a program dies while changing a node, and a later operation reads that node, the node's change is rolled back to the last saved state. The user is never told. Making a child node, launching a solver and copying nodes or projects all do this silently. Each of them should show an information message naming the recovered nodes. It must come once, after the operation's own messages, because no later program can report it.

Today CreateONode in THovanTreeCommands calls tree_.CreateChildNode with only the reason and busy outputs. It then selects the child or shows an error. FinishCopy runs tree_.CarryOutCopy and reports only refusals and results. When node holds recover a dead program's change, the only record of it is lost, and nobody else can tell the user. So I need the tree's CreateChildNode to fill a notice string, and the copy result to carry a notice field. The command layer then shows that text as an information box. In FinishCopy the end-of-copy reporting has early returns, such as returning on a refusal. I split it into ShowCopyEnd so the notice is shown after it whatever path it takes, not only on success. CreateONode gets the same treatment: the notice comes after the success selection or the error box. An empty notice shows nothing.

Other call sites change with it. The THovanTreeLink interface gains a notice parameter, so the proc-tree link, the test fake and the module runner's solver launch are all affected. The launch must tell the notice even when creation fails. TProjCopyDlg needs the same for project copies. Tests should pin down that exactly one information message appears, naming the source node with the recovered text, and that no error is shown.